Each report benchmark repeats the same setup around the shared start helper. It creates the Qt application, the output streams and the temporary home itself, calls the helper, checks the failure code, runs its timing loop and then closes the databases. The helper only does part of this job, so every benchmark carries the same boilerplate, and one can forget to close the databases. The shared code should own the whole lifecycle, so that each benchmark only supplies its measured work and returns an exit code.

Right now startOnCopiedSociety takes argc, argv, a name, a QTemporaryDir supplied by the caller and an err stream. It returns a small struct with the run count and a failure code: 2 when the folder argument is missing, 1 when openCopiedSociety reports an error, and 0 otherwise. So every caller has to build the QCoreApplication, the streams and the temp dir, inspect failure, do its work on the main database, and close the databases. That is the duplication I want to remove.

I'll turn it into runOnCopiedSociety, which takes a callable receiving the main database, the run count and both streams. The function now owns the QCoreApplication, stdout and stderr, and the QTemporaryDir. It returns 2 or 1 with the same messages as before. Otherwise it calls the work with services::mainDb(), then calls services::closeDatabases() and returns the work's code. I pick a callback over keeping the struct because the struct can't enforce the cleanup order: the databases must close before the temp dir is removed, and the temp dir now lives in this function's scope. The application also has to outlive the work. QCoreApplication takes argc by reference, and the function receives it by value, which probably works for these benchmarks but is worth checking. The header needs QCoreApplication included, and probably functional for std::function.

Every benchmark that calls startOnCopiedSociety has to move to the new form, with its body becoming a lambda, and I'll need to look for those callers across the project. For testing, a missing folder argument should still give 2, an unreadable folder should give 1, and the default run count should stay 5 while explicit values are clamped to at least 1.